Loading a sequence file always makes room for the full size limit plus one byte, even when the file is only a few bytes long. Opening small files therefore costs far more memory than they need. Files that fit under the limit should cost memory in proportion to their real size. Oversized files should still be rejected with the same "larger than N MiB" message.

Right now readSequenceFile opens the file and calls file.read(kMaxSequenceFileBytes + 1). Only afterwards does it compare bytes.size() against the limit. QIODevice::read with a maximum size most likely sizes its buffer from that maximum, not from the file, so every load reserves about the whole limit first. I want to check the size before reading anything. If file.size() is over kMaxSequenceFileBytes, I fail right away. Otherwise I call readAll(), which should allocate according to what is actually in the file. I keep the check on bytes.size() after the read because the file can grow between the size query and the read, and size() may not be reliable for every kind of device. Both rejections have to produce the same message, so I build it in one small local lambda instead of writing it out twice. I keep the read-error check between the read and the size check as it is.

A test should cover three cases. A file exactly at the limit is accepted. A file one byte over is rejected with the "larger than %1 MiB" text. An empty or tiny file still parses. While I am in this file I also rewrap the "not a hexadecimal number" failure call in readSequence. That is formatting only.